The replay option parser carries its own private copy of the logic for reading command-line options: looking up a name, accepting both "--name=value" and "--name value", treating valueless options as flags, and reporting "needs …" errors. Other parts of the server that take options end up duplicating the same loop. I want the replay options read through one shared command-line reading facility, so every tool parses arguments the same way and gives the same error messages. The observable behaviour of replay option parsing, including the rule that --replay and --export cannot be combined, must stay the same.

Right now ParseReplayOptions walks the arguments from index 1. For each one it splits at the first '=' and looks the name up with FindOption. Unknown names are skipped silently. A flag (expects == nullptr) gets an empty value. Otherwise the value comes after the '=' or from the next argument. If neither is there, the error reads "%1 needs %2". If the option's take callback rejects the value, the error reads "%1 needs %2, not \"%3\"". The Option struct with name, expects and take is also defined locally in this file. None of this is specific to replays, so it belongs in a shared inputs header, probably server/inputs/CommandLineOptions.h, as a CommandLineOption template over the options type plus a ReadCommandLine function.

The shared reader should return an error string, empty on success, and fill the options object it is passed. That keeps the local code small: Option becomes an alias for CommandLineOption<ReplayOptions>, so Options(), TakeTime and the rest of the table don't change. FindOption goes away. ParseReplayOptions calls ReadCommandLine with Options() and result.options, returns early when the error isn't empty, and then runs the --replay/--export conflict check as before. I prefer a template over the options struct to a type-erased form because the take callbacks already take ReplayOptions& directly.

ReadCommandLine has to reproduce the old loop exactly, since it is meant to replace it. It must skip argument 0 and ignore unknown arguments. A flag given as "--flag=x" still counts as the flag, and the text after '=' is not used. A trailing option with no value yields the "needs" message. A rejected value stops parsing at that point. Tests should cover "--opt=value" and "--opt value", a missing trailing value, a bad value with the exact message text, an unknown argument being ignored, and --replay together with --export still failing. Any other callers that could use the shared reader are worth checking too.